When a file operation fails, the error message gives only the system error text, for example "I/O error 32". It names neither the file nor the action that failed, and gives no hint of a fix. Players cannot tell what went wrong or what to do. For the common failures, the message should name the file and say what to do next.

Right now RaiseIoError throws a plain Error built from IoErrorMessage, which is just the text for the system error number. The low-level file code that raises it does not know which user-facing file or step the call belongs to. By the time the error reaches the command layer, the number is gone. The caller that does know the file can only rethrow the same bare text. My fix is to throw an IoError that carries the number alongside the message. It stays an Error, so existing catch sites keep working.

Separately, FileErrorMessage puts "doing: " in front of the text. For access denied and sharing violation, which players meet most, it adds advice. RaiseFileError throws a plain Error so the message is not wrapped a second time. The commands need a wrapper that catches IoError and reraises with the file named. A test should pin down the exact suffixes for codes 5 and 32, and the unchanged text for any other code.